Some tests build a PC file-system model from only its leading fields and leave the later ones, the truncation behaviour and the name-refusal hook, to defaults. The tests should state every field so readers see the full target behaviour and missing-initializer warnings stop.

In the rename test, the FUSE exFAT case sets the model with three true values and nothing else. The later members, which the job test calls TruncateOnlyShrinks and RefusedName, are value-initialized to false and empty. The behaviour is right, but the initializer hides two settings that matter to the scenario. The comment says the target folds case and lacks the no-replace rename and links, and says nothing about truncation or refused names. A compiler with missing-field-initializer warnings probably flags this line too.

I'm writing out all five values as true, true, true, false, nullptr. This keeps the behaviour the same and matches the fully spelled form the job test's "folds" model already uses. That test's "ntfs" model needs the same treatment. Switching to designated initializers would also make things clearer, but it would break the positional style used across these tests. Other partial PcFsModel initializers elsewhere still need a look. No test expectation changes.